Every text token the XML scanner hands out has to be scanned again by the reader for references, controls and non-ASCII bytes, even though the scanner has just walked those same bytes. Plist values are long and nearly always plain, so readers should be told when a text needs no further work.

FindTextStop already walks every text byte, 16 at a time under SSE2 and byte by byte otherwise, looking for '<', CR or NUL. I'll have it also collect whether any byte before the stop is '&', a control other than TAB and LF, or a byte from 0x80 up. With SSE2, a signed compare below the space covers both the controls and the high bytes. Only the bits before the stop may count, so I mask the last block by the stop position. The scalar tail gets a new kUnusual class. The result goes into a textPlain_ member behind TextIsPlain(). A plain text is never rewritten, so it lies in the input and stays valid past Next(). That means a text whose CR was normalized must not count as plain.

The reader's TextPieces::Add then takes a plain flag and skips WorkOf for such pieces. I'm also reworking WorkOf into a bit table. DEL stays plain, since XML allows it. Tests should place odd bytes in the first 16 bytes, past them and at the input's end, check that the bytes after the stop don't count, and check that plain text points into the input.